With grouped undo on, redo can give back more than one undo took away. If I type a character, replace text in a way whose first step is also an insertion, then undo twice, a single redo restores both the typing and the replacement. Each redo should restore exactly what one undo removed, so edits undone separately are redone separately.

In UndoRedo, after replaying the first item, the loop keeps popping items while one of two things holds. Either the next item's ChangeNumber equals the first item's number, or eoGroupUndo applies: same reason as the last item, not indent or unindent, and no group break. The reason rule is applied to redo as well. Each undo probably pushes its items onto the redo stack under one number. Redo then matches the replacement's leading insertion to the typed character's crInsert and runs on into changes that an earlier undo had removed. The reason grouping belongs only to undo, so I make grouped depend on IsUndo. Redo then stops at the number boundary.

There is a second gap, in undo. Once the reason rule pulls in an item of a new change, sameChange still compares against the first number. The rest of that change, if it has another reason, is then left behind and the change gets split. I track current, the number of the item last replayed, so any change the loop enters is taken whole.

The new script case types c, replaces b| with - using options "apr", undoes twice, then redoes once, and expects "cab\nab". Since redo remains possible after that one redo, the shared assertion that CanRedo is false after Redo has to go.